When a job file such as the resolution, shape or correction file cannot be opened, the stop message names the file and its unit but not why. A missing file looks the same as a file blocked by a folder of that name. The message should give the reason so users can fix the problem.

Today report_open_error builds " => Error opening file: <name> Unit:<I2>" and stops the program through stop_program. It carries no cause, although the file-unit layer already records why the last open failed. It is exposed as platform::FileUnits::last_error. I'll read job.units.last_error() and, when it is non-empty, append ": " followed by the reason. If it is empty I leave the message as it is now, so no trailing colon appears. Doing this inside report_open_error means every caller picks it up without threading a reason through open_job_file. The header comments for open_job_file and report_open_error need updating to say the message now ends with the reason.

The tests need new expected strings. OpenJobFile's failure cases for options 1, 13, 20 and 21 should end with ": file not found". The CODEFIL, hkl-file and illegal-number messages stay as they are, because they don't go through this path. The whole-job test for the missing rutile.irf should expect the same suffix. A folder standing in for the summary file should read "Unit: 8: is a folder".